The run state stores the correct-answer rate only as display text. Code that must decide on it, such as perfect runs or pass thresholds, has to reparse that text. The rate should be kept as a number that can be compared, with the label text worked out from it. The invariant checker here must keep checking and reporting the displayed rate.

QuizRun carries the rate as a string field, rateText, written by a free rateText(correct, asked) helper. That helper floors 1000·correct/asked into tenths and prints them without a trailing ".0". The run is being turned into the single source the engine decides from. So I am replacing the string with a Rate value that holds tenths and has text(), perfect() and atLeast(). Comparisons then work on integers instead of strings. Once rateText no longer exists, this checker breaks in two places: the diagnostic line that builds problem_, and the check that passes run.rateText to wellFormedRate and quotes it in the failure message.

The least invasive fix is to call run.rate.text() in both places and leave wellFormedRate as it is. The checker then still validates exactly what the label shows, including "0" when nothing has been asked, which Rate::of returns as a default. I am not checking tenths directly here. The point of this check is the label format, and the other test helpers and tests get the same mechanical rename. A test should still pin texts like "75" and "0" and catch any badly formed text.